Bytes that code page 1251 does not map get lost or garbled. Today they turn into a replacement character when dictionary words pass through the text layer, so such words cannot be written back out faithfully. These undefined bytes should survive a round trip, and the output files should mark them in a way that can be read back.

Today outputField takes the raw ANSI bytes and decodes them with cp1251::toUnicode. It then escapes backslashes, tabs and similar characters. Any byte whose code-page entry is U+FFFD comes out of that decode as a kept-code QChar rather than a plain replacement character. Words are moving to QString across the dictionary code, and toUnicode now maps such bytes to a kept-code QChar. So I want an outputField overload that takes a QString directly, with the byte version forwarding to it. Kept codes get checked before the backslash case and written as \k followed by the byte as two uppercase hex digits, padded with a zero.

The \k sequence only helps if the matching reader accepts it. I still need to look at the parser on the reading side. A test should write a word containing an unmapped byte and expect "\k" plus the hex digits in the output. It should also check that a literal backslash still becomes a doubled backslash, and that a byte with a leading zero such as 0x05 keeps its zero if that byte is unmapped.